Two problems with how a USB key gets mounted. First, a key that is still coming up fails its first size reads, and the back-off then delays its largest partition by several passes even though it would answer a moment later. It should be read again at once a few times before any back-off starts. Second, mount is run without a file system type, so the key's own bytes choose which kernel driver parses them as root. The type should always be named, limited to what keys are really formatted with. Removing a stale mount point should also stop needing a recursive removal as root.

Today a node whose size read fails gets a skip count right away. The first failure skips 3 probes, the second 6, and every later one 9, taken from kFailedSizeSkips by failure count. That suits a node that never answers, but not a key that is still settling. Its partitions fail their first fdisk reads, then sit out a back-off, so the mount lands several passes later than needed. The back-off test records reads at probes 1, 5, 12, 22 and 32, which shows the delay.

I'll add kFailedSizeRereads = 3. For the first three failures in a row no skip is set, so the next probe reads again. Only after that do the 3, 6, 9 skips apply, indexed by failures minus the rereads and capped at the last entry. The other file does exactly that. The expected read positions become 1, 2, 3, 4, 8, 15, 25. A never-answering node still ends up at every 10th pass. The hostile-key test has to run kFailedSizeRereads extra passes before it checks that sizes are no longer re-read. A new test should show that a key whose reads fail for two passes mounts its largest partition on the first pass where the reads succeed.

The mount line is the larger part. kMountCommandPrefix is a bare "sudo mount", so the kernel probes the key's contents and picks among all of its drivers. I'll make the prefix "sudo mount -t " and always append a type. I could guess the type from the key myself, but udev has already probed the node as root and recorded E:ID_FS_TYPE in /run/udev/data/b followed by the major and minor numbers. That value still comes from the key's bytes, so I accept it only when it matches, whole, one of kKeyFileSystems: vfat, exfat, ext4, ext3, ext2. In every other case I pass the list kKeyFileSystemList, "vfat,ext4,ext3,ext2,exfat", so mount tries each in turn. That covers no record, no type line, an unknown type, or a node that is not a block device. exFAT comes last because when its FUSE helper fails and a later type then mounts, mount still exits with the helper's failure.

NTFS stays off the list. ntfs-3g, which "-t ntfs" reaches, ignores an option it does not know. An argument holding blanks that swallows "-o nosuid" would then mount without nosuid instead of failing. The drivers on the list refuse unknown options, and FUSE exFAT is always nosuid,nodev. The udev record is opened with O_NOFOLLOW, must be a regular file, and is read up to kMaxUdevDataBytes (65536). This needs sys/sysmacros for major and minor, and a readAtMost helper.

kRemoveMountPointCommand currently runs "sudo rm -r", a recursive removal as root. That would delete whatever pi had mounted there if the mountpoint check missed it. I'll drop sudo so pi removes the directory itself. The caller should only do this when the mount point is not the package's locked, immutable one, and that call site still needs a look. The sudoers rules allow exactly the mount lines in the comment. They must be updated to the new -t forms, and the root rm rule withdrawn.

For tests, the mount cases get an optional udev step run after the key is inserted. That lets a row write a record and check both a recognised type and a fallback to the list. The ext4 fallback to the plain mount should still pass with the type named.